The Korrupt engine does not listen to what it processes yet. Its effective amount is the user's setting alone, capped in safe mode. Every per-sample corruption sits at level 0, so the chain does nothing audible. After the dry blend, nothing brings the output back to the input's loudness. We want the engine to measure level, onsets and loops, and to scale how hard it acts from what it hears. It should run its delay-line corruptions with moving texture. Its output should sit at the input's level. These pieces are what turn the engine from a shell into something that sounds.

Right now `process` clamps `amount`, caps it at 0.7 in safe mode, advances `engineTime`, and then runs the block-rate steps and the sample chain. A comment says the level tracker, transient detector, periodicity analyser and governor "come later". `runEndOfBlock` only receives a sample count, so it cannot touch the audio. The header describes the chain as one whose corruption effects are not built, with every level at 0. The delay lines already exist in `lines`, but nothing reads them musically.

The analysis modules appear to already exist as standalone engine classes, because the Mash engine is gaining them too. So I will hold a `LevelTracker`, `TransientDetector`, `PeriodicityAnalyzer`, `IntensityGovernor` and `GestureGenerator` as members, not write new analysis code. The order within the block matters. The tracker measures the input first and the detector produces `onsetStrength`. Then a new `runAnalysis` feeds the periodicity analyser with tempo and onset strength and lets the governor reshape `e`. That result goes into `effectiveAmount` and drives the block-rate steps. The existing switches for the transient detector, periodicity and the governor gate each module. When the governor is off, `e` passes through unchanged.

Texture needs state: slot nudges, mutation and focus indices, random-walk events, a cellular automaton word, a `Levels` struct of per-effect levels, and a `DelayEffectState` for the ten delay corruptions. Those corruptions go into their own source file. Each one bails out when its line is empty or too short. For example, varispeed echo needs at least two interleaved frames. I keep the steps public (`updateWalks`, `computeLevels`, `mutate` and the rest) so tests can drive them one at a time. A `corruptionsOn` flag lets output-stage tests isolate that stage. Nudges raise the tick's goals from the audio thread, so those raises go through atomics (`goalRaises`) for the message-thread tick to take. That keeps a single writer for the running state.

The level match is the tricky edge. The safety stage enforces a ceiling, and the gesture ride and level match that follow could push samples back over it. I allocate `outputLimit` in the constructor, two per sample of `maxBlockSamples`, so the audio thread never allocates. During the chain it records each sample's allowed magnitude: the ceiling's bound, or the sample as the stage left it. `rideAndMatchLevel` must respect that limit. For this, `runEndOfBlock` now takes the left and right buffers.

Seeding and reset also need work. `setClockSeed` moves out of the header inline so that a value also reseeds the gesture generator at once. Tests fixing the seed then get a repeatable gesture without waiting for `prepare`. `prepare` clears `delayState` and prepares every module at the new rate, the periodicity analyser and governor also at the new block size, with transient preset 1. `softReset` clears nudges and resets the delay effects. When lines are resized I will also zero them, so echoes from a previous stream do not leak into a new one.

Tests should pin down several things. With the governor off, `effectiveAmount` equals the clamped, safe-mode-capped amount. With corruptions on and a nonzero amount, the output must never exceed `outputLimit` after the level match. Each delay effect must leave the pair untouched on an empty or too-short line. A fixed clock seed must give identical output across two runs. After `prepare`, no sound from before it may appear in the output.